Several test suites and benchmark tools need child-process, temp-folder and Xvfb helpers, but these helpers live under tests/platform in the orvane::testing namespace. This registry/packaging test should use the shared testkit versions, so every suite depends on a single copy of these helpers.

This test currently includes child_process.h and temp_folder.h from tests/platform. It pulls readFileText and TempFolder from orvane::testing, and runScript calls testing::runProgram to run the packaging scripts under /bin/sh, with ORVANE_HKLM pointed at lib/ under the folder and a 10000 ms limit. Those helpers now belong in tools/testkit, in namespace orvane::testkit. Other suites are moving to them too, so this file has to follow or it stops building once the old headers go away. ScopedEnvironment is not part of the move. It still comes from tests/platform/scoped_environment.h and stays under testing.

I will switch the two includes, point the using-declarations for TempFolder and readFileText at testkit, and qualify runProgram as testkit::runProgram. The arguments and .exitStatus should stay as they are. One thing needs a look: whether `folder / "lib/"` still compiles against the testkit TempFolder. The benchmark tool moves to home.file(...) instead of operator/, so the new type may not support it. No new test is needed. The existing PackageScripts cases passing unchanged is enough.